When the condition chooser closes with OK for an If, ElseIf or While row, the follow-up behaviour has no single, testable home in the core editing code. It should be defined in one place. Choosing the row's current kind should keep its values and comment. Another kind, or a row with no kind yet (0), should start from zeros and an empty comment. Unconditional should be written into the row at once. A kind with a dialog should open that dialog.

The editing header already answers whether a kind opens a dialog on insertion and whether a condition kind has its own dialog, through opensDialogOnInsertion and conditionHasDialog. What happens after the chooser returns is not covered there: carrying the row's values into the edit buffer, resetting them, or storing Unconditional directly. That logic probably lives in GUI code, where it can't be unit-tested. I'll add a pure function that takes the row and the buffer, with the chosen kind in buffer.cno. It returns a three-way result: nothing more, already stored, or open the dialog. Returning an enum rather than a bool keeps the Unconditional case distinct from kinds without values.

There are edge cases. The buffer's sno must come from the row, whatever the chooser left behind. A row whose cno is still 0 must not count as "the same kind". Choosing Unconditional again keeps the row's comment, while switching to Unconditional clears the values and comment. The GUI caller still needs switching over to this function.

A table test should pin down six cases: same kind, other kind, fresh row, Unconditional from another kind, Unconditional again, and a kind without a dialog. It should start from a stale buffer.